The introduction window's demonstrations get in each other's way. If one demonstration leaves its dialog open (the text-search or anagram dialog) and another is started, that dialog keeps the main window locked. The length button then no longer opens the text search's dialog, and typed patterns go nowhere. Breaking off the combined-search demonstration, by starting another page or by closing the introduction window, leaves "Suche kombinieren" ticked, so the user's next pattern search silently becomes a combined one. The introduction window should also stay out of the task list. Each demonstration should start from a clean main window, and an unfinished one should be undone as if it had ended.

Today `prepare(page)` goes straight into positioning the introduction window for its page. It does not look at what an earlier demonstration left behind. Pages 2 and 4 each open an `EllipticDialog`, named "Eingabetext" and "Durcheinander", and these lock the main window while they are up. Start page 4, leave its dialog open, then start page 2: the anagram dialog is still modal over the main window, and the text search's dialog cannot come up. Page 3 ticks the main window's `Check1`, "Suche kombinieren". Only the end of that demonstration puts it back, so starting another page or closing `Form1` in the middle leaves it ticked.

For the dialogs, I want a step at the top of `prepare` that cancels every demonstration dialog except the one the new page uses itself. I look each one up with `openChildWindow` by name and cancel it the way its "Abbrechen" button would, not with a plain close. Cancelling runs the dialog's own cleanup, so the main window comes back the same way as when the user cancels. That needs a public `reject()` on `EllipticDialog` that forwards to a new virtual `cancel()`; I add it alongside. Skipping the page's own dialog matters, because restarting page 2 should not tear down the dialog it is about to drive. `dialog_` also has to be cleared when it points at a dialog that is not this page's. Otherwise later steps would place the window beside a dialog that is being closed.

For the switch, `demonstrate()` has to read `intro_.demonstrationPage()` before `startDemonstration()` overwrites it. If the interrupted demonstration was page 3 and the new page is not 3, I untick `Check1`. When page 3 restarts itself it ticks the switch again anyway, so leaving it alone there is right. Closing the window is the other way out, so I add a `closeEvent` override. It unticks the switch when page 3 is the running demonstration. It also stops `Timer1`, so nothing scheduled runs against a window that is unloading. Since the window deletes on close, this is the last point where that can be done.

There is a further case inside `startSearch`: the window or the program ends while the input box is open. The existing guard returns early through the `alive` and `mainWindow_` checks. By then `mainWindowControl` may no longer be reachable through `this`. So I take a `QPointer` to `Check1` before asking, and untick through it if it still exists. While I am here, the default answer comes from `introPages()[page - 1].answer` instead of the hardcoded "dt. dichter", which keeps the text with the page data.

`Form1` is a top-level window that works on the main window's behalf. Like the elliptic dialogs, it gets `keepOutOfTaskList`, so the task list does not fill up with helper windows.

Tests should cover four things. First, run page 4's demonstration, then page 2's: the anagram dialog is gone and the text search's dialog opens. Second, run page 3, break off into another page, and check that `Check1` is unticked. Third, close `Form1` during page 3 and check the switch is unticked. Fourth, close the window while the input box is open: there is no search and the switch is cleared. A restart of page 2 should leave its own dialog in place.